Bulk writes through the app's database interface, such as importing a large snapshot whose rows are streamed in, are slow. Each row goes through a call that prepares its SQL again, so much of the time goes into preparing the same statement over and over. Callers need a way to prepare a write once and then run it for each row with new values.

Right now the abstract database interface offers query, rawQuery, execute and the insert/update helpers. Each of them hands SQL to the connection, which prepares it fresh every time. For a snapshot import that reads rows one by one, probably through the new streaming readRow/onRow path, that means a prepare per row or per batch. I want a small abstract statement type on the interface: run(args) binds the values and steps the statement to its end. There is also a prepare(sql) that returns it in a unique_ptr, so ownership is clear. I keep it as its own interface rather than exposing the SQLite-level statement, so the app layer stays free of SQLite types. The Sqlite implementation wraps a connection-level prepared statement.

Edge cases include an argument count that doesn't match the statement, and a failed run. The underlying run must reset and clear bindings on every exit so the transaction can still end. The statement must not outlive its database, and I'll say so in the header comment. Any other implementations or test doubles of the interface probably need prepare too; that still needs a look. Tests should check repeated runs with different values, the argument-count error, and that the statement can be reused after a failure.